Reading decimal text is slow when the checks run. Every number, even a short plain one like "123.456", goes through the locale-aware reader, and the checks read tens of thousands of them. Common numbers should be read faster. Every result must stay exactly the value the current reader gives, and no input that is accepted or refused today may change.

Today ReadDecimalText trims the text and checks it with hasDecimalShape. It then hands every string to QLocale::c().toDouble, refusing a failed read or a non-finite result. That path is general and costs a lot per call. Most inputs are short and have no exponent. I'll read those with std::from_chars from a small char buffer, and fall back to QLocale for everything else. Without an exponent, a string of at most 32 characters can neither overflow nor underflow. Both readers round correctly, so the value is the same and the isfinite check is not needed on this path. I won't write my own digit loop, because getting correct rounding right by hand is exactly where values would drift.

from_chars does not accept a leading '+', so I drop '+' characters when copying. hasDecimalShape has already vetted the shape, so I assume a '+' can only appear as a leading sign; that needs a check. Text that contains 'e' or 'E', is longer than the buffer, or is not fully consumed by from_chars (for example a form like ".5" that from_chars may not take) returns nothing and goes to QLocale. That way acceptance never narrows. Tests should confirm that the fast path matches QLocale bit for bit on many values, including halfway-rounding cases and "-0". They should also cover '+'-signed input, exponent forms, and strings longer than 32 characters.